The end-to-end tests always run the programs with a prepared APPDATA folder. So they never show how the suite behaves on a brand-new account, where there is no ~/.local/share and no APPDATA, TEMP, TMPDIR, XDG or locale variables. I want an opt-in mode that runs the programs under exactly those conditions. It matters because the suite must create its own data folder there.

Today the Session constructor copies the system environment, points APPDATA at a temporary "appdata" folder it creates, and DataFolder returns appdata/TamrasystemHikaku. That hides first-run problems. On a fresh account the programs have to build the data folder themselves, including missing parents such as ~/.local/share. The folder-creating helper used only QDir::mkdir, so it could make just one level.

I'll make the mode opt-in through an environment variable read by a static FreshHome() on Session, so ordinary runs keep the old setup. In that mode the constructor strips LANG, LANGUAGE, LC_* and XDG_* plus APPDATA, TEMP and TMPDIR, then points HOME at an empty "home" folder. DataFolder then follows home/.local/share/TamrasystemHikaku, and a new HomeFolder accessor gives tests the home path. The other half of the work is in the helper: it should create every missing parent. Its unit test should pin that down, and it should still return NG when asked for a folder under a plain file.